The DataItemList current-index test checks the current index and the current item with two separate QCOMPAREs at every step. That is noisy, and when one check fails the report shows only half of the state. The index and the item are supposed to stay in step, so each step should be checked as a single pair and a failure should print both values. The test covers the same cases and expects the same results, only shorter and easier to read. This fits the wider tidy-up of the DataItem tests.

Today currentIndexAndItem fills four DataItems into a list with a braced loop. It then steps through several situations: setting an index past the end, removing the first item, deleting the current item, removing the last item, and setting a null current item. After each step it calls QCOMPARE on currentIndex() and on currentItem() separately. The two values only mean something together, for example "index 2 and now items[3]". If the first compare fails, the test stops and the second value never appears in the output.

My plan is a small lambda, `current`, that returns std::pair of currentIndex() and currentItem(). Each pair of compares then becomes one QCOMPARE against std::pair(expected index, expected item). QTest can compare and print a std::pair, so a mismatch shows both parts. The past-the-end case needs the null written as (DataItem *)nullptr so that the pair types match. The null-current case pairs -1 with items[1], because only the index is cleared. I could have written a helper function or macro instead, but a local lambda that captures the list is the lightest choice.

The fill loop also shrinks to a single statement that assigns and appends, with the same effect. I leave the signal-count check through Counts and the final currentItem() check after clear() as they are. The expected values stay unchanged, so the test pins down the same behaviour as before: whatever index and item the list reports after each operation, checked as one unit.